The tests still start outside tools such as diff, pdftotext, python3, localedef and xdotool through QProcess directly. Each test keeps its own copy of the start, wait, timeout and read-output steps. They should all go through the project's own child-process facility. Then running an external program, waiting for it and collecting its output works the same way everywhere.

Right now the golden-compare helper `differences` builds a QProcess, starts `diff -u` with the reference and printed labels, and waits up to 30000 ms. If the wait fails it returns "(diff did not run)". Otherwise it decodes the standard output as UTF-8. Other tests repeat the same pattern with their own timeouts. That is duplicated handling the project's system layer already offers. `sys::RunProgram` returns a `TRunResult` with `ended`, `exitCode`, `output`, `errors` and `errorText`, so I switch to that and drop the `<QProcess>` include in favour of `platform/system/ChildProcess.h`.

Here `ended` takes the place of the `waitForFinished` check. Any timeout now lives inside `RunProgram`, and I probably should confirm it is long enough for diff on large page dumps. diff exits 1 when the files differ, so I must not test `exitCode`. Only whether the program ended matters, and the unified output is what gets returned. The same conversion applies in testutil, the PDF reader tests and the xdotool helper, where `TChildProcess` is pumped instead. A golden mismatch should still print the labelled diff, and a missing diff binary should still yield the fallback text.